The pty test helper keeps its pseudo-terminal setup and its "read until quiet" logic locked inside the pair class. A test that wants a bare pty master, without the slave going through the serial layer's open and setup, has to copy that code, and so does any test that wants to collect whatever an fd has pending. Opening a master and draining an fd should be reusable on their own, and the pair class should be built on that shared code so there is one copy. Existing pair-based tests should keep working, aside from small call-site updates.

Today the PtyPair constructor does all the work itself. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r into a local buffer. It makes the master non-blocking with a separate fcntl, stores the slave name in m_path, and opens it with PortOpen and PortSetup. Reading is done by a private static drain, which polls for POLLIN with a quiet timeout and appends chunks until a poll or read comes up empty. pending and written are thin wrappers over that drain and take a quietMs argument. None of this is reachable from outside the class, and that is the whole problem for tests that need a raw master or want to drain some other descriptor.

I want to pull both pieces out as free inline functions in the same namespace. The first opens a master and hands back the slave path through a reference, returning -1 on failure instead of throwing, so a caller can decide what failure means. It takes extra open flags, which lets the pair ask for O_NONBLOCK directly in posix_openpt and drop the fcntl round trip. The second takes an fd and a quiet time that defaults to 50 ms. I fold the read into the loop condition so that a zero or negative read simply ends the loop. I could make drain public static on the class, but then a test that never builds a pair would still reach through the class for it, so free functions fit better.

With the helpers in place the constructor can set m_master and m_port in its initializer list. That only works if m_path is built before both, because the master initializer writes into it and the port initializer reads it. So m_path has to be declared first, and m_master and m_port after it, without the old default member initializers. If opening the master fails, m_port is set to -1 without calling PortOpen, and the single check on m_port and PortSetup throws one generic message about having no pseudo-terminal to test on.

closePort goes away. A fully constructed pair always holds a valid port, so the destructor just closes m_port and then hangs up. hangUp now resets m_master to -1 whether or not it was open, which keeps a second call harmless. Any test that calls closePort, or passes a quiet time to pending or written, needs a look and an update. Those two now always use the drain's default.

In send, I drop the emptiness branch around the poll and set the timeout from the bytes instead: 0 when empty, 2000 ms otherwise. An empty send then costs one immediate poll rather than none, which is harmless. The short-write error text changes slightly. Nothing should match on the old wording, but that is worth checking.

For tests, I want one that uses the new open helper on its own. It should write into the slave path it reports and get the same bytes back through the drain helper on the master, which pins down the path handoff and the quiet-time ending. The existing pair tests should still pass unchanged apart from call-site edits. That covers bytes the code under test writes showing up in written(), unread input showing up in pending(), and hangUp dropping the carrier. Together they confirm that the reordered member initialization really hands PortOpen a filled-in path.